When an LRC file holds more than one "[00:00.00]" line, loading keeps only the first one as the header and drops the others. Saving then rewrites the file without them, so those lines are lost for good. Every such line should survive a load and save unchanged. None of them should become a lyric row.

Today LrcReader::next treats the first "[00:00.00]" line as the header. For every later one it raises m_droppedHeaders and moves on, so CLrcData::LoadLrc and lrcRead never see those lines. formatFile and lrcWrite then write only the header and the rows. Lyric files often carry several lines at time 00:00.00, so a simple save quietly deletes user content. One option is to turn those lines into rows, but that would give them boxes and change what the header and row rules mean. The better fix is to report them as their own item kind. They declare no size and have no boxes, and each one is stored as its trimmed raw line. On save they are written back verbatim right after the header.

In this header, CLrcData needs a vector of views next to m_rowBytes. The views point into m_file, like m_rowBytes does. LoadLrc must clear the vector, and the doc comment should say these lines are kept aside and are not rows. Because the reader now returns these lines as items, droppedHeaders goes away. A test should pin down several things. A second header line with a size suffix such as "@0|0|9|9" must not override W and H. The line is trimmed, it is written back right after the header, the row count stays the same, and a second read-and-write pass is stable.